File and folder names, and volume labels, that contain control bytes pass into the stored list entries and onto the terminal unchanged. A tab or line break in a name breaks every line of a text export, and escape sequences can move the cursor or change colours. Names should be stored and shown with control characters replaced by "?". The file itself must still be read under its real name.

Today the scanner copies the file name, folder path and volume label into the entry as they are. The only display helper, DecodeForDisplay, keeps valid UTF-8 and reads other bytes as Windows-1252, so it passes controls through. I want two separate forms. The stored form replaces bytes 1–31 and 127 with "?" and keeps every other byte, so UTF-8 and Windows-1252 text stay as they are and the length does not change. The terminal form goes further. It decodes each character the way DecodeForDisplay does and then hides U+0000–U+001F and U+007F–U+009F. That catches C1 controls written as UTF-8 and lone bytes such as 0x81, which map to C1 controls under Windows-1252. It also catches a NUL byte.

The scanner should mask only the stored fields. It must keep building the analysis path from the real folder path and file name. A test should pin down the mapping of every control byte and check that multibyte text is left alone. It should check ESC, NUL, the two-byte UTF-8 form of 0x9B, and a bare 0x81. On the scan side, a test should confirm that the masked entry still has its frame count read from the real file. Appending again should treat that file as an existing entry, so the stored forms need to compare equal.